Closing the link editor in the world window always marks the world as changed, even on Cancel or after an OK that edits nothing. The world window then asks about saving when nothing differs. Only a close that really changes a saved link should count as a change.

Right now Form_Unload sets WorldChanged to true unconditionally, and the comment says this is on purpose: every close counts, Cancel too. OKCmd_Click copies EditLink straight into the element that SelectedElement returns, without comparing anything. So the flag says nothing about whether a link actually differs. The world document now has SetWorldLink, which routes through SetWorldField and marks the world changed only when the value differs. It also leaves element 0 unmarked, since no file holds it, and it returns false for an n outside 0..LinkCount. I'll drop the unconditional flag in Form_Unload and have OK call SetWorldLink(SelectedLink, EditLink). That lets the document decide, instead of the form comparing values itself.

Delete should still mark the world, because DeleteLink does that itself. Cancel marks nothing. A selected number that names no link still writes nothing. Tests should pin these cases down: Delete on the first, a middle and the last link each mark the world. Delete on link 0, Cancel, and an OK whose edit is set back to the original leave it unmarked. An OK with a real edit marks it. OK on link 0 writes element 0 but leaves WorldChanged false. The test fixture needs WorldLoaded set, because a mark only counts while there is a world to save.